The test suite encodes characters as UTF-8 in more than one place, with separate copies of the same encoder. The evaluator test has a file-local one, and the blanks test has a lambda. The catalogue-construction copy into the model is also duplicated between a benchmark and a solve test. These should each have one shared home, so the copies cannot drift apart and a fix lands in one place only.

The evaluator test file defines its own `utf8(char32_t)`, which builds a one-to-four-byte sequence, and uses it to sweep every character of the basic plane and of the plane of tags between "26" and "570". It checks which of them a typed box reads as a digit-group blank. The blanks test carries a lambda that does the same job but is written differently: it puts the trailing continuation byte inside each multi-byte branch. The two agree today, but two hand-written encoders are two chances to get one wrong. Both tests judge the program's own reading of text, so the encoder must sit apart from that code.

I'll move the function into the shared test support, next to `readBytes`, declared there with a comment saying it is kept apart from the code under test. Both callers then use `testsupport::utf8`. I'll keep the early-return form. Surrogates are still skipped by the callers' loops, so the encoder need not reject them. The same cleanup fits `takeConstruction`: it moves into the solve support header as an inline function taking the model explicitly, and the benchmark's copy goes away. It is worth checking that no other test file still keeps a private encoder.